The bomber component builds, copies, freezes, unfreezes and moves its optional bomb-aiming sensor with its own hand-written code. That code repeats what the pusher, fixer, shooter and warhead components do, including a private copy of the "one pixel inside a 10-pixel-deep unit" sensor depth. With several copies of the same rules, a fix to one component's sensor can miss the others, and their sensors can drift apart. The bomber's sensor should follow the same shared rules as the other unit sensors. Its behaviour should not change.

Right now `BomberComponent::Load` builds its sensor by hand when `hasSensor` is set. It makes an `orvel::Collision`, sets its depth to the local `SENSOR_DEPTH` of 9.0f, loads the `Geometry` struct with `IsOwnerFlipped()`, wraps the shape in a `MultiSensorBody`, and interns the `materialGroupName` string as the material group. `CopyFrom` clones the prototype's sensor only when one exists. `OnFreeze` and `OnUnfreeze` pass freeze and unfreeze on to the sensor, each behind a null check. `OnTransform` calls `SetMatrixDirect` behind the same check. The pusher and fixer hold the same pattern, with a compound collision in place of a single shape. The shooter and warhead repeat the freeze, unfreeze, transform and position handlers.

The unit sensor module already has `CopySensor`, and the bomber can call `CreateSensorFromShape` with the owner, the `Geometry` struct and the entry. That lets the bomber drop its own depth constant and its direct use of `engine/physics/collision.h`. I still need to check that the helper takes the world and the flip state from the owner the same way `GetWorld()` and `IsOwnerFlipped()` do. I also need to check how it handles a missing `materialGroupName`, because the bomber read that property without a `Require` of its own in this path. For the lifecycle handlers I am adding `FreezeSensor`, `UnfreezeSensor`, `MoveSensor` and `PlaceSensor` next to `CopySensor`. Each keeps the null check, so a bomber built without a sensor still works everywhere except `Update`. `Update` calls `ClearSensed` on the sensor without a check, and I am not touching that.

I considered a helper that takes a flag to choose `SetMatrix` or `SetMatrixDirect`. I am not doing that. For the bomber and the fixer, `MoveSensor` keeps the `SetMatrixDirect` they already use, so nothing changes for them. The pusher, shooter and warhead used `SetMatrix`, so moving them to `MoveSensor` changes how their sensors follow the owner. That needs a look to be sure it is harmless for sensors that are only read as overlap volumes. The bomber's `OnSetPosition` only moves a hanging bomb, and I leave it alone.

Tests should pin down several things:
- a bomber loaded with a sensor gets one at depth 9 with the configured material group, and its geometry is mirrored when the owner is flipped;
- a bomber loaded without a sensor still has none after `CopyFrom`;
- a copied sensor is its own body, not shared with the prototype;
- freeze and unfreeze reach the sensor;
- a transform places it through the direct matrix path.